Message boxes render their text as rich text whenever Qt guesses it looks like markup. When a message includes a name taken from data, such as a file or record name containing angle brackets or ampersands, the text can come out mangled or styled unexpectedly. The informational, question and notice dialogs should show their text exactly as given.

Right now `inform`, `ask` and `notice` each build a `QMessageBox` from the caption and text and call `exec` without setting a text format. That means Qt's default auto-detection applies, and it treats anything resembling HTML as markup. These messages often embed names that come from the user's data, so a name with `<b>` or `&amp;` in it gets interpreted rather than shown. The fix is to put each box in plain-text mode before `exec`. Escaping the text at every call site would also work, but it would scatter the concern across callers and be easy to miss. The `record` path returns early and never builds a box, so tests that go through the recorder see the text unchanged either way.

The same issue probably affects labels elsewhere that show database or file names, so those should get plain-text mode too. A test would open a real box with text containing markup characters and check that the displayed text is the literal string and the format is `Qt::PlainText`.